If a screen is unplugged, or its resolution is lowered, while the main window or the histogram window is open on it, the window stays where it was. It can end up partly or wholly off every screen, and the user cannot reach it. At a show we already bring a window that is not whole on a screen onto one, and onto the primary screen if it lies on none. The same should happen when the screens change under a shown window. A window that is still whole on a screen must stay put, and the settings file must record the new place.

The two-screen tests cover the placement rules we already have. Stored places on the second screen are kept. A window that spans both screens goes whole onto the one that holds most of it. A window on no screen goes onto the primary screen. A place the window system gives survives a hide and a show, and dialogs centred on the main window fit on its screen. All of these are decided when a window is shown. Nothing reacts once the screen configuration changes after that, so a shown window keeps coordinates that may no longer lie on any screen.

In the form, I plan to watch the screens: each screen's geometryChanged and availableGeometryChanged signals, plus the application's screenAdded and screenRemoved. On any of these but screenAdded, which only starts watching the new screen, a form that is visible, not muted and keeps to the screen runs the same KeepOnScreen path that a show uses. That way the rules stay identical and there is no second placement logic to keep in step. The connections to ScreensChanged are queued, because a screen that goes is still being taken away when its removal is reported, and fitting against it then would use stale geometry. I considered relying on whatever Qt does itself when a screen is removed. Probably it only re-parents the window to another screen and does not fit the window onto it, so the form has to act. Connecting each signal to the form as receiver also ties the connections to the form's lifetime, so none outlives it or the library.

The test needs screens that change at run time. The offscreen platform accepts a new JSON configuration through its native interface, under the resource "setConfiguration". Qt does not install the header for QPlatformNativeInterface, so I declare the class with just the one virtual function that hands out the resource. That function comes first in the real class, so the call lands correctly. SetScreens fetches the function, asserts that it exists, and applies the JSON. After the call, the screens reported as gone or changed are gone or changed.

For the expected places I generalise OnFirst into Within(at, size, area), which pulls a window that runs past the right or bottom edge of an area back onto it. OnFirst becomes Within against kFirst, so the existing tests keep their meaning.

The new test is table-driven with three rows. In the first, the second screen goes while both windows sit on it, and they must end up on the primary screen. In the second, the second screen shrinks to 800 by 600 at x 1280, and the windows must be pulled within the smaller area rather than sent to the primary screen. In the third, the second screen goes while both windows are on the first, and nothing may move. That row catches a fix that moves windows needlessly. Each row first restores the two-screen layout with kScreens, opens the main window and the histogram window from stored places, and waits until both are shown exactly there. It then changes the screens and processes events twice so that the queued handlers run.

The test waits for both frame geometries to match the expected rectangles and prints the actual ones on failure. It then closes the device and checks that the ini file stores the new top-left corners under MainWindow and Histogram. The file's opening comment gains a sentence on screens that go or shrink.